Extracting an archive into a folder that already holds links can still put or change data outside that folder. A link to a folder elsewhere lets entries, and any folders they create, land under the link's destination. A link sitting at a file's name lets an entry overwrite whatever the link points at. Extraction should refuse such entries and leave the outside untouched, while plain entries in the same archive still extract. Extraction and in-memory reading also need a caller-supplied byte cap so a large archive cannot fill the disk or memory. Entry names should be cut at 1,023 bytes.

Today the unzipper checks names with isSafeName. That allows a relative path with no root, no ".." and nothing empty except a trailing "/". It then relies on isInside to compare the destination path with the root. That comparison works on path strings. The actual file open and folder creation still resolve whatever links sit along the way. The existing test only plants one folder link pointing at the folder's own root. It checks a single file and says nothing about intermediate folders, folder-only entries, or a link standing where a file will be written.

So I will stop trusting a path comparison and walk the destination one component at a time with file descriptors. splitSafeName will turn a name into plain components, still rejecting a root or "..", dropping empty and "." parts, and failing when nothing is left. Each folder below the target gets opened, or created when missing, without following a link. A small UniqueFd wrapper closes every descriptor on every exit path. The file itself will probably be opened relative to its parent descriptor, also without following a link. An existing link there counts as a refusal, never as a destination.

Refusals should fail the whole call but not abort it. A later plain entry like "ok.txt" still lands in the target. The byte limit behaves differently: extraction stops once the next entry would push the running total past the cap. The cap looks inclusive. With 600-byte a, 600-byte b and 1-byte c, a cap of 1000 leaves a written, b absent and c never reached. A cap of 1201 extracts everything. Reading a.txt into memory fails at 599 and succeeds at 600. Names read from the archive get truncated at kMaxNameBytes.

The tests should plant a folder link and a file link pointing outside. They then check that the outside file keeps its contents and that the outside folder gains no entries, neither "new" nor "made". They also check that ok.txt is still written. Separate tests cover the byte-cap boundaries above and a 1,500-byte name coming back as its first 1,023 bytes. The shared writeFile helper now creates missing parent folders, which these setups do not depend on.